When an archive is extracted into a folder, cleaning up the leftovers that killed saves left there makes the temp-file code list that folder again, even though the extraction has just read it. The clean-up should work from the names the caller already has. It should remove only the leftovers of the files it is asked about, including files with very long names, and leave other files' leftovers alone. Making a single temporary file should always clean up its own leftovers first.

Today createUniqueFileBeside and nameUnnamedBeside take a sweep flag that defaults to true. A caller that makes many temporary files in one folder passes false and first calls the vector overload of removeStaleTempsBeside. That overload groups the temp prefixes of all the paths by folder, lists each folder once with listCandidates, and hands the candidates to removeProven. An extraction has already read the folder, so that listing is repeated work. The flag also lets any caller skip the clean-up without anything checking that a batch sweep really happened first.

My plan is to have the batch clean-up take the folder, the file names and the caller's one listing, and build candidates from that listing instead of listing the folder again. The file's header comment will describe this. Once that exists, the vector overload and its prefix-by-folder map go, and so does the sweep flag: both creation functions call removeStaleTempsBeside(path) every time. Each caller that passed sweep false, probably in the extraction code, needs a look so it uses the new batch call and does not rely on the flag. The header comments for both creation functions will lose their mention of the flag.

The test should give the batch call a sorted listing of the folder, holding stale leftovers for A.txt, a name of 250 'Q's plus .txt, and C.txt, and ask only about A.txt and the long name. It should pin down that the count returned equals the leftovers of those two files, and that C's leftovers, S.lgx, A.txt and the earlier remembered leftover are still there afterwards. The long name matters because its temp names sit near the filename length limit, and matching against a listing must still find them.